Two benchmark programs each carry their own identical copy of the routine that reads a child process's peak resident memory from /proc. The copies can drift apart, and any fix or change to how peak memory is read has to be made twice. The benchmarks should share one definition, so that both report peak memory the same way.

Right now each benchmark file defines its own local PeakKiB(qint64 pid). It opens /proc/<pid>/status and scans for the VmHWM: line. It takes the first token after the label as kibibytes, and returns 0 if the file can't be opened or the line is missing. The two bodies match character for character. Only one of them has a comment explaining what the number means. Both RunProgram loops poll the function while the child runs and keep the maximum seen. I'll move this into a shared bench header, peak_memory.h, next to the existing cpu_time.h and headless_album.h, in the bench namespace. Each call site becomes bench::PeakKiB, and both local definitions go away.

The behaviour has to stay exactly the same: the same parsing, 0 on failure, and the same unit. That matters because run.peakKiB and m.peakKiB are folded with std::max, so a returned 0 does no harm. The new header, probably with a small source file, has to be added to both benchmark targets in the build. I should also check whether either file still needs QFile once its copy is gone. A quick test can call the function on its own pid and expect a positive value, and pass a pid that doesn't exist and expect 0.